When a player connects to a server that already has both a team player and a spectator, the newcomer must receive correct information about each of them. A team player should be described with their real fields. A spectator should be described with team 255 and every loadout field set to zero. After those, the newcomer should receive the state message carrying his own id. A joining spectator should also be announced at x 256, y 256, at the ground height of that column. This needs end-to-end coverage so clients do not get garbage for spectators or a wrong spectator spawn.

The end-to-end suite already starts a real server from a config folder and drives it with test clients. It covers failures such as a port that is already in use. It probably does not yet check what a newcomer is told about players who were there before him, or where a spectator is placed. A spectator has no real loadout, so the server has to decide what to send for those fields in the existing-player message (id 9). It also has to pick a position for the spectator's create message (id 12). I still need to check the server code for both decisions. If it copies uninitialised loadout fields, or uses the team spawn logic for team 255, clients see nonsense.

I'll write one scenario that pins all of this down. Ann joins team 0 with 2 in the next field, then a spectator "Spec" joins with team 255. The last message Spec receives with id 12 must be 17 bytes plus the 4-byte name. It must carry id 1, team 255 at byte 3, and floats 256, 256, 40, where 40 is the flat test map's ground. A third client then connects and downloads the map. His first three messages must be the existing-player message for Ann, then the one for Spec, then the state message (id 15) with his own id 2. Ann's message should carry id 0, team 0, the 2 at bytes 3 and 4, and 127 at bytes 9 through 11. Spec's message must be 13 bytes plus the name, with id 1, team 255, zeros in bytes 3 through 11, and the name starting at byte 12.

The ordering matters. Players must come before the state message, and each message must have exact byte offsets, so I assert the message count before indexing. Reading z from the column's ground, not a constant, is what the 40 checks. If the server currently differs, the server side has to change along with this test. All three clients are closed at the end, and quit must return 0.